The command table that the frontend talks to has a "Playback and equaliser" section, but it is empty. The UI cannot start, preload or queue tracks, pause or resume, seek, change volume, read playback status or the audio clock, or adjust the equaliser and preamp through the command bridge. These calls should be reachable under the names the frontend already uses: play_track, preload_track, prequeue_next_track, set_playback_state, seek_track, set_volume, get_playback_status, get_audio_time, update_eq, toggle_eq and set_preamp. Without them the player is effectively silent and uncontrollable from the interface.

Right now kCommands, the static list of CommandEntry records, has a "// Playback and equaliser" comment with no entries under it. The list then goes straight into the media library commands such as scan_tracks. Every entry pairs a command name with Run::Sync and a lambda that pulls typed arguments out of a CommandCall and returns a Result<Json>. So any playback request from the frontend currently has nothing to dispatch to.

The playback logic itself lives in the commands namespace and is declared in the playback commands header. I need to include that header next to the library and playlist ones. I will wire each command the way existing entries do: fetch shell::App and AudioState from the call where the command needs them, decode arguments, and call through. The three track-loading commands, play_track, preload_track and prequeue_next_track, all take a path from c.text("path") and optional startTime and endTime values through c.optional_f64. That covers cue-sheet style sub-ranges, and it is why the file needs <optional>. Their results go through answer(), presumably to turn a command-level result into Result<Json>, so failures such as a bad path reach the frontend as errors and not as exceptions.

The void-returning commands are set_playback_state (c.flag("play")), set_volume (c.f32("volume")), update_eq (c.index("index") plus c.f32("gain")), toggle_eq (c.flag("enabled")) and set_preamp (c.f32("gain")). These return Json(nullptr), matching the frontend's expectation of a null reply. seek_track reads c.f64("seconds") and goes through answer(), since seeking can fail. The read-only queries differ: get_playback_status returns its value directly as Result<Json>, and get_audio_time gets wrapped in Json. Volume and the EQ commands only touch AudioState, so they do not ask for the app. I keep that split so the handlers do not depend on window or app state they never use.

I keep everything Run::Sync, consistent with the surrounding entries. These calls are short state mutations or reads, and the audio engine probably does its own threading. The argument keys have to match the camelCase names the frontend sends, startTime and endTime, exactly. A mismatch would make the optional values silently absent, not cause an error. For update_eq, using c.index for the band index means negative or non-integer values are probably rejected during decoding. I still need to check whether commands::update_eq bounds-checks the upper end against the band count.

While editing I will also add includes for the file association and system controls command headers, which this table's desktop section probably needs. I will remove the stray blank line after the "// Desktop integration" comment so that section reads like the others. I should confirm that those headers exist and that the signatures in the playback header match these calls, especially whether the optionals are std::optional<double> and whether set_volume takes a float.

Tests should dispatch each of the eleven names and check that they resolve. play_track with and without startTime and endTime should pass std::nullopt when the keys are missing. A missing required argument, such as seek_track without seconds, should produce an error and not a crash. The void commands should return null JSON, and get_audio_time should return a number.